The scenario writer's internal helpers have a mix of Italian and English names: the content header, the per-file table accessors, the row encoder. That makes the code harder to follow for contributors who don't read Italian. The helper naming should be in English and consistent, and the generated scenario files must not change.

Right now the notes file includes "writers/contenuto.h" and defines tabella_note(). That function returns a static vector called tabella holding the Windows-1252 note lines, which end with marcatore_fine. The shared header declares five accessors: tabella_linea, tabella_treno, tabella_note, tabella_rallentamenti and tabella_scheda. The scenario file passes each one to codifica_righe inside the dati_* functions. I want English names for these internals. The header becomes content.h, the accessors become line_table, train_table, note_table, restriction_table and sheet_table, and the encoder becomes encode_rows. The static local in this file becomes table.

I'm leaving the dati_* entry points as they are, since other code probably calls them. I'm also not touching the string contents or marcatore_fine, because the bytes must stay identical. Every other table file (linea, treno, rallentamenti, scheda) needs the same rename and include update. The header file itself has to be renamed too. A test should compare each dati_* output byte-for-byte with the output from before the rename.